The 9600-baud download benchmark no longer builds against the downloader: SendPackets now returns a download outcome, not a bool. Its wire-time reference also falls short. It hardcodes 67 ms of fixed waits and leaves out the quiet check after the last status byte. The benchmark should compile again and judge success by the outcome. Its reference time should take the protocol's fixed waits from the same definitions the module and robot use, so the measured-over-wire ratio stays meaningful when timings change.

The benchmark acquires a port slot, calls downloader.SendPackets and ANDs the result into `ok`. SendPackets now returns a DownloadOutcome, so I call .ok() on it. The default progress argument can stay null, as it is in the loop now. The wire-time baseline is 67.0 ms plus the byte times. The 67 is the 2 + 50 + 15 ms of the old ResetPulse, and it does not include the trailing quiet wait after the final status. The reset pulse now sleeps protocol::kResetDtrMs, kResetBreakMs and kResetSettleMs. I sum those three with protocol::kTrailingQuietMs, taken from the shared RobotProtocol header, and stop writing any literal. This keeps the reference tied to the constants the download actually waits on, so the measured/wire ratio doesn't drift when one of them changes.

The byte-count term, 8 handshake bytes plus kPacketLimit times 19, stays as it is. sim::kByteTimeUs now comes from protocol::kByteTimeUs, so the per-byte figure still applies. I add the protocol/RobotProtocol.h include, update the header comment to mention the quiet check, and sort the includes. The `ok` counter is the thing to watch: it should stay 1 for a clean run, and wire_ms should now be larger than 67 ms plus byte time by the quiet-check duration.